Decoding or exporting every image in a large NIST file from the command line is slow because the images are decoded one at a time, even on machines with many cores. I want the decode and export commands, and the image passes behind them, to accept a number of workers and decode several records at once. The output must not change: lines and PNG files come out in record order, hashes stay the same for the same pictures, errors and notices appear in the same order, and memory stays bounded by the images actually in flight.

Right now `Decode` and `Export` walk `AllRecords()` and call `DecodeRecordImage(*r.record)` for each record in turn, printing `type%d-%d WxH hash` or writing `typeN-M.png`. `RunImagePasses` calls `CreateAllRecordBitmaps()` with no say in parallelism. The decode reports its problems through `NISTErrorHandler` as a side effect, and the CLI prints `Messages()` to stderr at the end. Because everything happens on one thread, the order of output and messages follows the order of the records.

The dispatcher is now reentrant. `DecodeRecordImage` takes a `RecordDecodeState` and returns a `RecordImageResult` that carries the image, the record pointer, its index within its type, and its errors and notices as a `messages` vector instead of reporting them. The header also says bitmaps are `Format_Grayscale8` for gray and binary pictures and `Format_RGB888` for colour. Two things in this file break as a result. `Hash` reinterprets each scanline as `QRgb`, which is wrong for both of those formats. And nothing reports the decode messages any more unless I replay them.

For the driving loop, I use `DecodeAllRecordImages(PictureRecordsOf(nist_current), workers, callback)`, whose results arrive in record order and are dropped after the callback. Two other approaches are available. Collecting every result and printing afterwards would be simpler, but it would hold every bitmap at once, and the old loop deliberately held only one. Printing results as workers finish would be nondeterministic, and anything comparing output across runs would break. An ordered callback keeps both the memory bound and the order. Inside the callback I call a small `Report` first, which sends each `kError` message to `NISTErrorHandler` and the rest to `NISTNotice`. I call it before the null-image check, so records that fail still say why. The type and index now come from `r.record->recordType` and `r.index`.

`Hash` must give the same value as before for the same picture. For `Format_Grayscale8` I mix one byte per pixel straight from the scanline. That equals the old gray path, which mixed `qRed` of an RGB32 pixel whose channels were all the gray value. For any other format I convert to `Format_RGB32`, decide gray-ness there with `IsGrayImage`, and mix red, or red, green and blue, exactly as before. That covers RGB888 input without assuming its layout. The `gray` parameter goes, since the function now decides for itself.

Other code has to follow. The callers of `Decode`, `Export` and `RunImagePasses` need a `workers` argument, so the command-line parsing and the declarations in `cli_commands.h` change too. I still need to check what `DecodeAllRecordImages` does with a workers value of zero or below, and whether the CLI should clamp it first. `nist_engine.h` is now included for `NISTErrorHandler` and `NISTNotice`. I assume those feed what `Messages()` prints at the end, but that needs confirming so messages are not printed twice or lost.

Tests should pin down the following. Output of decode and export is byte-identical for workers of one and of several. Lines stay in record order. Hashes match the values the single-threaded code produced for gray, binary and colour samples. A record that fails to decode still emits its error in position and produces no output line. Export's failure count and exit code are unchanged when a PNG write fails.